The style trial card and regular cards only know a guest by name. A label that should show other details of the guest, or a name line built from more than the bare name, cannot be filled in on the trial print, so the trial sheet fails to show what the real card will look like. The trial card should be drawn from the guest's full fields under the style's rules, just as real cards are.

Today printTrialCard takes the style's labels, its guest-name setting and a plain name string, then hands them to drawCardFor. printStyleTrialCard pulls the name out of the style's cursor and passes it along, then returns that name. drawCardFor is being reworked to take a CardTemplate, which bundles labels, setting and the style's field rules, plus a GuestFields record. It fills each label and the name line from the guest's values instead of only trimming fixed text. The trial path has to follow suit, or it would draw something different from the print run and the preview.

So I change printTrialCard to take a CardTemplate and a GuestFields. In printStyleTrialCard I build the template from the loaded labels, style.value().guestName and style.value().rules, and I take the guest from cursor.guest. I could thread the rules through as one more loose parameter, but the template is what drawCardFor wants, and the print run builds it the same way. The document title and the returned string still use guest.name. A test should check that a label using a guest field prints with the cursor guest's value, and that the returned name and the title are unchanged. It should also cover a style whose cursor guest is empty.